Only top's telemetry subscriber raises its receive queue above ZeroMQ's default to keep up with a busy composition. Any other telemetry reader can overflow and lose messages after a short pause. One shared setting should give every such reader the same headroom, set in one place.

Right now TopReceiver::start opens its SUB socket, sets linger to 0, and sets ZMQ_RCVHWM from its own constant, receiveHighWaterMark (200000). That value lives only in TopReceiver's header. So the knowledge that a busy composition sends thousands of messages a second, and that the default queue of 1000 overflows after a short pause in reading, is private to top. The shared subscribeTelemetry helper cannot use it.

I am moving the setting into the messaging layer as keepUpWithBusyTelemetry(socket). It keeps the same 200000 figure. subscribeTelemetry gets an optional busy flag, defaulting to false, so existing callers are unchanged. top calls the new function in place of its own setsockopt, and the constant leaves TopReceiver. It must run before the socket connects, and it still does, ahead of the subscriptions. Who else should pass busy still needs a look. A test should check that top's socket and a busy subscribeTelemetry socket both report a receive high-water mark of 200000.